When page translation in the reader fails for a text, the failure comes back as the original text. The page script takes any non-empty answer for a translation, so a failed paragraph shows as if it were already translated. The same thing happens when the translation service refuses everything or cannot be reached. A failed text should come back as no translation at all. Then the page can tell a failure from a real translation and can report that nothing could be translated.

Right now translate_page_texts puts the original text in a text's slot when that text's request fails. The existing test pins this: "two FALLA" comes back as itself, and page_translation_answer would hand it to the page as a translation. The page script in the reader only skips empty or non-string answers, so it cannot tell a failure from a real result. Its own send() also falls back to the batch's texts on timeout or on a throw. I want the empty string per failed text, which the page already ignores. On the script side, send() should resolve with an empty array, so every text in the batch counts as failed. runPass can then count translated and failed texts. When the counts are zero translated and some failed, it calls a new showFailed status instead of showTranslated.

The test needs to cover the three ways a text can fail. One text fails among several that succeed, and the others must still come through in order. The service refuses every request, so the fake translator needs a refuse switch that answers 503. The endpoint cannot be reached at all, which I'll test with a dead loopback port. Blank texts should still send no request and come back as empty. I also want to pin the script string that page_translation_answer builds with an empty slot, so the page side receives "" and never the source text.